When several local users run the source on the same machine, they share the data folders. If one user's settings file, such as "processing.ini", was created by another user's source, this user cannot write it. QSettings then drops every change without an error, so this user's settings are silently lost at each save. Settings a user changes should be saved whichever user first created the file. The current content must be kept, and if saving still cannot happen, that should at least be logged.

Today OpenStore first checks what lies at the path. It refuses anything that is not a regular file of a sensible size, then constructs a QSettings on the file in IniFormat. When the file belongs to another user and is mode 0644, QSettings reads it fine, but its writes fail and nothing reports it. The cause is ownership, not the file kind. The data folder is writable by every user (the test sets the processing_parameters folder to 0777), so this user can replace the file even though they cannot write into it.

So before building the QSettings I check the path with access(W_OK), and only for a regular file. If it is not writable, I read the current bytes with QFile and hand them to platform::ReplaceFile. That should put a file with the same content in place, owned by this user. I still need to confirm in ReplaceFile that it writes the new file and renames it over the old one rather than writing in place, since writing in place would fail the same way. Chmod-ing the file is not an option, because only the owner or root can do that.

There are a few edge cases. A file we cannot even read is left alone, since QSettings reads nothing from it either. If the replace fails, for example because the folder is not writable by all, I log a warning with the reason that changes are not saved. On success I log an info line. The test runs as root, forks a child running as uid 65534 over a root-owned 0644 file, and saves one key. It then checks that the new key and the earlier one are both present and that the file is now owned by 65534.